On page "2" (tags from file names), Go! with the mask "*.*" takes every listed file and writes a tag onto each one. A tag appended to a text, picture or WAV file damages that file. Page "1" already warns when some files are not MP3 files and lets the user choose. Page 2 should ask the same kind of question, in both languages, before it writes tags. Separately, a failure to save settings to the INI file should be reported to the user rather than passed over in silence.

The message table pairs each Msg id with an English and a German text. It already has OneNonMp3File and SeveralNonMp3Files, but those ask about cleaning up files, so their wording does not fit writing tags. FromNamePage::openGrid currently opens the grid with every listed name. I'll add OneNonMp3FileTag and SeveralNonMp3FilesTag with the same opening as the cleanup texts, " file is not a mp3-file!" and " files are not mp3-files!", and a new question: "Should KAZ only write tags into your mp3-files?". The count is prepended as on page 1. I'll keep the existing spellings letter for letter, as the table's comment asks. openGrid then asks with YesCancelIgnore. Cancel stops. Yes drops the non-MP3 names and stops if nothing is left. Ignore keeps every file.

Both the INI entry removal and the player path save currently ignore write failures. For those I'll add SettingsNotWritten, "The settings could not be saved:" followed by two "\n\r" pairs, so the file and the system's error can be appended. Its enum value also goes into the header. A test should use one MP3 file and one text file and check the exact prompt "1 file is not a mp3-file!…". It should also check the outcome of each answer: Cancel shows no grid, Yes shows one row and leaves the text file untouched, and Ignore shows two rows and tags the text file.